The planner dock's magnitude test does more than its name says. Besides reading the magnitude file, it also checks that the dock keeps its shown or hidden state, and its comment promises an export column it never checks. Each test should check the one thing it names, so a failure points at one behaviour.

Today plannerDockReadsTheMagnitudes calls loadMagnitudes, then compares hasMagnitudes with the expected read flag and the log with the expected line, if there is one. After that it goes on to a different behaviour. It fetches the first menu action, expects it to be showPassesAction, triggers it, calls keepShownState, hides the dock and expects readPassesVisible to stay true. That part is about remembering whether the user showed the dock, not about magnitudes. The comment above the test also speaks of the file's "column in the export", which the test never checks.

I will cut the test back to the read-and-log checks. I will also reword the comment to say what the data rows cover: the file is read and named in the log, or refused with the reason. The shown-state check should live in a test of its own. I still need to look at whether one already exists, because this one should not just disappear. Related tests elsewhere are being trimmed in the same way, such as the horizon-error and export-warning checks in the planner window tests, so the remaining checks should each match their test's name.